The command-line tool reads a script file with no size limit, so a huge or wrong input path can make it pull an unbounded amount into memory. Script reading should follow the same whole-file reading and size cap used elsewhere. The old include-resolving helper in this file should go.

Right now readScriptFile opens the path with std::ifstream in binary mode, streams the whole rdbuf into an ostringstream, and converts the result with ansiToUtf8. There is no bound on how much it reads, and it builds the path from a plain string rather than through the platform path conversion. The editor and registry code are moving to a shared platform/whole_file.h. I'd rather call that helper, platform::readWholeFile, with platform::pathFromText(path) and kMaxInputFile from lmbtool/command.h, than add a size check by hand around the stream. That keeps one place that decides what too large means. An empty optional maps to the existing false return, and the ANSI-to-UTF-8 step stays the same.

includeFromFolder also lives here. It resolves includes next to the including file. I'm dropping it, so its callers still need a look. A test should check that a normal file reads and converts, that a missing path returns false, and that a file over kMaxInputFile probably returns false too.